The update program carries on in whatever folder it happens to be started from. It should settle into its proper working folder before it does anything else. If that step fails or decides the program should stop, the program should end straight away with the exit code it gives. Early exits, such as a bad port argument, should also not leave COM set up behind them.

Today WinMain sets up common controls and then calls CoInitializeEx right away, before the port factory, the timing, the ZEPHOR_TRACE handling and the port parsing. When parsing fails, it shows a MessageBoxA and returns kExitBadUsage. That path never balances the COM start. I want a working-folder step at the very top, which I'll call zephor::win32::EnterWorkingFolder from a new working_folder.h. It returns a std::optional<int>: empty means go on, and a value is the exit code to return at once. Using an optional keeps WinMain free of knowing why the step stopped. Exactly what the step does lives in the new file; it probably makes relative paths, such as a trace file, resolve against the program's folder.

With another early return in front, starting COM first would make the leak worse. So I'm moving CoInitializeEx down to just before UpdaterWindow is built. COM is only needed for the taskbar progress, and nothing before the window uses it. Every early return then happens before COM starts, and the existing cleanup after window.Run() is the only one needed. A test should pin that the bad-usage path still returns kExitBadUsage, and that a non-empty result from the working-folder step is passed out as the program's exit code, untouched.